Scenes cannot process frames yet. The per-frame context that the library pools holds only a backend command context, and its comment says that frame execution is not built. ProcessBuffers needs a working state for a whole call. That state has to track layers, pending clears of render targets, clip-mask and path-atlas targets, and the draw lists a top-level buffer produces. It must also be reusable between the top-level buffers of one call, and it must go back to the library's pool, or be freed, when the call ends. Without it no recorded command buffer turns into backend commands.

Today RenderContext is a thin holder. It wraps a BackendCommandContext, exposes it through Context(), and gives the pool PooledBytes and DestroyPooled. It has no constructor arguments, no notion of layers, no output, and no tie to a library, a scene or the pool that owns it. The scene side matches this: SceneImpl carries only an id and reports its creation and destruction. Nothing can run a frame, so I need to give the context the real working state and the lifecycle a processing call needs.

My plan is that one context serves a whole ProcessBuffers call. It is obtained once for the first top-level buffer. ResetForNextBuffer prepares it for each later buffer, and Release runs at the end. The alternative is obtaining a fresh context for every top-level buffer, but that would churn the pool and throw away the inline storage of the small vectors. So I reset in place. Reuse is only clean if nothing leaks between buffers. TakeDrawLists therefore moves the produced FrameDrawLists out and leaves the context holding empty buffers. ResetLists deletes any remaining lists and allocates new ones, and it logs an error if allocation fails. The constructor takes payload and header capacities plus a frame id and forwards them to the command context. A header capacity of 0 means the command buffer's small defaults.

The layer records live in the thread's frame scratch memory, not in library memory. By the time the context resets, that memory belongs to the frame's result. ForgetLayers therefore only nulls the pointer and zeroes the count and capacity, and it never frees them. ReserveLayers grows the records in that memory and returns false when it cannot. I note this ownership next to m_Layers so no one later adds a free. There is one deliberate asymmetry: m_LoggedGaps, the one-bit-per-gap record of gaps already reported, survives ResetForNextBuffer so each gap is reported once per call, not once per buffer. Release clears it.

Ownership at release matters. A context made while the pool's budget is full must not return to the pool. ObtainRenderContext hands out a pooled, re-initialised context when one is available. Otherwise it creates one and makes the pool its owner only if the budget has room, and it returns null when memory runs out. Release uses m_OwnerPool to choose between returning the context and destroying it. Release also drops the library and scene pointers and deallocates the pending-clear vector so a parked context holds nothing heavy. Copying is deleted because the context owns the draw lists.

The pipeline entry points also go into this class: ProcessFrame for a buffer plus its nested buffers, deepest first, PrepareLayers, sublayer bounds, CheckDuplicateBuffers and AddPendingClearTarget. Their bodies probably belong in a separate pipeline source file. SceneImpl has to become a real Scene and SubmissionScene with a ProcessBuffersBody that drives all this. The PooledBytes comment should stop quoting fixed sizes for the buffer objects, since those sizes now come from the objects themselves.

Tests should cover several things. A second top-level buffer must not see the first one's layers, pending clears or draw lists after TakeDrawLists. A gap logged while processing one buffer must not be logged again for a later buffer in the same call, and the log state must be fresh after Release. A context created over budget must be destroyed on Release instead of pooled. A pooled context, once obtained again, must take the new capacities and frame id, and a header capacity of 0 must yield the defaults. ObtainRenderContext must return null cleanly when allocation fails.